Every TCP answer the info provider sends gets its own worker, so a burst of search requests from one address piles up several deliveries that all carry nearly the same record. The completion handler has to pull its worker out of the list and set a free flag. Callers also have to remember to sweep finished workers by hand. I want a newer answer to an address to replace one still waiting for it, so the peer gets the latest details. The outcome should still be reported on the main thread, but never from inside the send call. Destruction should simply drop deliveries still under way.

Today SendTcpIpReply first calls ConSendList.FreeCompletedThreads(). It then adds a fresh T_ConSendData built with T_ConSendData::Create, whose callback takes a bool& FreeObject. E_OnConSendComplete calls ConSendList.NoDestroyRemove(Worker) and sets FreeObject before it reports DoTcpIpInfoReplyStatus. So every request becomes one more worker, and the lifetime bookkeeping leaks into every user of the list. The net group code does the same: it sprinkles FreeCompletedThreads calls in NotifyMember, E_CheckNotifyChange and LeaveGroup.

The fix is to let the list own deliveries and coalesce them. I call ConSendList.Send with the address, port, time-out, record, a coalescing kind and a two-argument completion. For the provider the kind is a new constant, C_InfoReplyKind = 0, declared beside C_InfoReplyTimeOutMs. All provider answers share one kind, so a queued answer to the same address is replaced by the newer ReplyInfoR. The net group passes its MessageType as the kind, so only messages of the same type to the same address replace each other.

E_OnConSendComplete loses the FreeObject parameter and the NoDestroyRemove call, and only reports the host and the outcome. In the net group the FreeCompletedThreads calls go, since the list frees on its own. I also reword the destructor comments in the provider, in T_BroadcasterAndInfoProvider and in the header. They should now say the deliveries are dropped, not that workers are stopped while messages flow.

The header should promise that the outcome never arrives from inside SendTcpIpReply, because a handler may re-enter and send again. Tests should pin down that coalescing: two sends to one address before delivery should yield one reported outcome. They should also check that destroying the provider with a delivery pending reports nothing.